The test sources do not match the project's formatting rules. Include blocks are out of alphabetical order: "ui/clock_view.h" sits among the "core/" headers, and "ui/move_view.h" comes before "tests/". Some long lines and trailing comments are not laid out the way the formatter expects. A formatter check over the tests therefore reports differences. The wanted outcome is that these files come out unchanged from the formatter, so real changes are not buried in formatting noise.

In the settings test, the first include is gtest rather than the header the file tests. "ui/clock_view.h" was slotted in beside "records/sjis.h", ahead of the "tests/support/" headers. "ui/settings.h" sits at the end of the block. The formatter's include sorting wants the main header, "ui/settings.h", first in its own block, then gtest with the system headers, then the project headers in alphabetical order. That puts "ui/clock_view.h" after "tests/support/watchdog.h". The other test files have the same kind of misplacement. In one of them "core/move.h" also comes before "core/clock.h". Nothing but order and whitespace changes, so behaviour stays the same. The one thing to confirm is that no header depends on being included after another. These headers probably stand alone.

The non-include differences are what the formatter produces. The range-for over the list of bad file contents breaks after the colon, with the braced list on its own line. Trailing comments are aligned across neighbouring lines, which is why "the write is refused" moves so far right. A continuation brace gains one space, and an over-long for loop in the menu helper gets its body on a new line. I am accepting the formatter's output rather than fixing lines by hand, because hand edits would just drift again. The check to pin down is a clean format pass plus an unchanged test run.